When the back end answers a progress-delta poll with a product that has no progress status, because it does not recognise the state, the wizard's progress page must still parse the update and keep polling. It must not stop. A browser test should cover this.

The browser test for the settings and progress pages gets a canned get_progress_delta reply. Today that reply has a single product, zarni, whose progress element carries both a status ("completed") and a percentage. Nothing in it covers a product whose progress element has no status attribute. The back end sends exactly that when it meets a state it does not know. If the page's delta parser expects the attribute and throws or bails out, polling probably halts without any sign.

I am adding a second product, tenebrin, to the same reply. Its progress element carries only percentage="0" and no status. A comment in the test explains why the product is there. The page-side parsing probably also needs to treat a missing status as unknown instead of failing. I still need to check the "settings-and-progress" scenario in wizard-pages.js: it should assert that the update is applied, including the console text, and that polling keeps going. A bare "no crash" check is not enough.